When building a certificate signing request fails, the thrown CertificateException carries only the throwing function's signature. It does not say which step failed: making the subject name, signing the request, or writing it as PEM. It also carries no OpenSSL error text. This makes field reports hard to act on. Each failure should name the step that failed and give OpenSSL's own error queue text. For an empty subject it should give a plain explanation instead.

Right now create_dn and generate_cert_sign throw a bare qv::CertificateException in four places. Any of several OpenSSL calls can be behind each one in generate_cert_sign. In generate_cert_sign, a single check covers X509_REQ_set_subject_name, X509_REQ_set_pubkey and X509_REQ_sign. Another covers BIO_new and PEM_write_bio_X509_REQ. The exception's description cannot tell these apart. The other crypto, zlib and sqlite sites are getting the same treatment through QV_THROW_WITH, so I use it here too. It lets me attach qv::FailedCall together with either openssl_errors() or a qv::ErrorText.

create_dn is a special case. Its check fires either because X509_NAME_new returned null or because the subject text is empty. An empty subject is not an OpenSSL failure, so draining the error queue would report nothing useful. Instead I label the call "create_dn" and choose the text by whether name is set: "empty subject" or "X509_NAME_new failed". For the grouped checks I name one representative call, X509_REQ_new, X509_REQ_sign or PEM_write_bio_X509_REQ. I do not split the conditions. openssl_errors() should show which call actually complained.

A test should pass an empty subject and check that the description contains "create_dn" and "empty subject". Forcing the OpenSSL signing failures is harder. Probably I only need to check that openssl_errors() does not throw when the queue is empty.